When a client sends setBreakpoints, setFunctionBreakpoints or setInstructionBreakpoints with a condition, hitCondition or logMessage that is not a string (for example `"condition": 10`), the request should be refused with a clear message, such as `argument "condition" must be a string`, and leave every existing breakpoint untouched. A single malformed entry should never silently wipe out breakpoints the user had already set.

All three handlers follow the same order. They validate the top-level list, call removePlaced on the current set, and then loop over the entries, handing each one's options to placeBreakpoint. Nothing checks the types of condition, hitCondition or logMessage before removePlaced runs. A wrong type is probably only caught, or breaks something, partway through placing. By then the previous breakpoints for that file, or for that kind, are already gone, and some of the new ones may have been placed. The failed request has then changed state, which is the worst result for a client that reports the error and carries on.

I'll add a small static helper next to placeBreakpoint. For each of those three names, it refuses if the entry is an object, has the key, and the value is neither null nor a string. Null stays allowed because clients often send an absent option as null. A non-object entry is left for the existing code to handle. Each handler runs this helper over the whole list before removePlaced, so one bad element refuses the request before anything is cleared. I could check inside placeBreakpoint instead, but that runs per entry after the removal, which is exactly the problem. In setBreakpoints the check comes after the path bookkeeping with m_paths.emplace. That is probably harmless, but I still need to confirm it.

The test should set a conditional breakpoint and then resend the same line with `"condition": 10`. It should check that success is false and that the message is exactly `argument "condition" must be a string`. It should then resume and check that the original breakpoint still hits with its original id.